The fuzz client's check that only allowed files remain in the work folder fails once the log rotates. Rotated copies are named like "quorlin_<time>.log", so they get reported as unexpected leftovers. Every log file, rotated or current, should be ignored by the check.

Today requireOnlyFiles walks folderNames(work.path()) and skips an entry only if it is "appdata" or "quorlinLog", or if it begins with the prefix "quorlin.log". Everything else must match the allowed list. Once TQCoreLog rotates the log into the work path, it writes files named like "quorlin_<time>.log". These do not start with "quorlin.log", so the require fails even though nothing is wrong.

I plan a small private static helper that treats a name as a log file when it starts with "quorlin" and ends with ".log". That covers the live file and its rotated copies. I could list every rotation pattern, but that is brittle if the timestamp format changes. Widening the prefix to just "quorlin" would also be wrong, because "quorlinLog" is a separate entry that is already matched by name. The size check guards the suffix compare on short names. One difference from today: the old prefix match also skipped names such as "quorlin.log.1", and the new rule no longer does. I need to check whether the rotation ever produces names like that. A test should show that "quorlin.log" and "quorlin_<time>.log" are ignored, and that any other file not on the allowed list still fails.